Opening a GIF for editing fails with no useful explanation. When the animation is too big to fit in memory, the editor either says nothing or, from the clipboard, shows the generic "file incomplete" message. Users then think the file is broken when it is only large. When a file is refused for its size or for lack of memory, the window should say so in its own language. A size refusal should give the frame count, the frame dimensions, the memory needed and the limit. The import limit should also be high enough to open what the program itself records: a 25-second 1080p capture at 20 frames a second.

Today `DecodeGifForImport` and `ImportGifFile` report a refusal as a single English `QString`. `ImportGifFile` logs it with `qWarning` and copies it out, and it treats a non-empty string as the sign of failure. All that string can do is go into a log or a command-line message. A dialog cannot tell "too large" apart from "damaged" except by parsing prose, and it cannot take the numbers back out to translate the sentence. There is also a gap: the wrong-extension refusal logs a warning but never fills `*refusal`, so a caller asking why gets an empty string.

I plan to replace the string with a small struct. It holds a kind (None, NotGif, Unreadable, Damaged, TooFewFrames, TooLarge, OutOfMemory), the English `reason` for the log, and, for TooLarge only, the declared frame count, the width and height, the bytes needed and the budget. The window can then build its own localized sentence from the kind and the numbers, and the log keeps the same text it has now. I considered a plain enum plus the existing string, but the dialog needs the numbers, and carrying them in one value keeps both functions' signatures simple.

Each refusal site gets mapped to a kind. A failed `readHeader` is Damaged. Fewer than two declared images is TooFewFrames. Going over the budget is TooLarge, with the figures filled in. A failed canvas allocation or a failed `toOpaqueImage` is OutOfMemory. After decoding, fewer than two records counts as Damaged if the decoder was truncated and TooFewFrames otherwise. In `ImportGifFile`, a read failure is Unreadable. A caught `bad_alloc` resets the struct before setting OutOfMemory, so no half-filled TooLarge numbers survive. Success is now decided by the kind rather than by the string. As a guard, if `DecodeGifForImport` returns false without setting a kind, I mark it Damaged, so a failure is never mistaken for success. NotGif now fills the out-parameter too.

The budget changes as well. The import currently passes `kMaxDecodedBytes`. I am giving the header its own `kMaxImportBytes` of 4 GiB, documented as covering a 25-second 1080p recording at 20 frames a second (500 frames, about 3.1 GB), and `ImportGifFile` passes that. The tests that call `DecodeGifForImport` directly can keep passing `kMaxDecodedBytes`.

Outside this file, the header declares the struct and the new signatures, and the capture dialog reacts to the kind. TooLarge gets a message naming the frames, the size, the needed MiB and the limit, and OutOfMemory gets a short out-of-memory message. Other kinds stay silent, as before. `openGifForEditing` needs an overload that reports whether it already showed a message. That way the clipboard path does not stack the generic incomplete-file prompt on top of it. The controller's `importGif` probably needs to pass the refusal through, and I still need to check it.

For tests, the existing refusal table should now also check the kind and that `reason` is never empty. The three wrong-extension names should give NotGif and the missing file Unreadable. The single-frame file and the garbage file should both give TooFewFrames, since the garbage has no image at all. The huge-screen file should give Damaged, because its logical screen is over the pixel limit of any picture. In every case frames, captions and settings must stay untouched and no progress window may open. The direct `DecodeGifForImport` tests only change to use the struct and print `refusal.reason` on failure.